Array formulas and data tables don't survive a save to an .xls file. Their cells are not written back as blocks, so Excel no longer sees one array formula spanning a range or a data table driven by its input cells. They should be saved as real array formulas and data tables that Excel reopens and recalculates. When a block can't be stored that way, for example because its first cell is gone or it extends past the file's grid, its cells should be saved as their values, and the save-loss report should say so.

Right now WriteCells treats every formula cell the same way. It calls ExportTokens on the cell's own formula and writes an ordinary FORMULA record. A cell whose formula belongs to a block, with Block.Kind not fbNone, gets no special handling, so the block structure is lost. The reader is learning to keep array cells and TABLE records as blocks instead of plain values. Once it does, the writer has to send those blocks back out, or a load followed by a save quietly flattens them.

In the file, each cell of a block is a FORMULA record whose only token is tExp (array) or tTbl (table), followed by the block's first row and column. The first cell's FORMULA must be followed directly by the ARRAY or TABLE record, ahead of any STRING record for a text result. That means WriteFormula needs an optional record to emit right after the FORMULA, which is what TcxFollowingRecord is for. Both records start with the range: first and last row as 16-bit values, first and last column as single bytes. ARRAY then holds options 0x0003, so it is recalculated like FORMULA records, then four zero bytes, the token length, and the tokens plus their extra data. I export those from the anchor's formula with the 'A' argument to ExportTokens. If the combined size exceeds kXlsMaxFormulaTokens, the block can't be stored.

TABLE takes more work. The anchor's tokens are the two TABLE arguments. Each argument is a ptgRef giving an input cell, a ptgErr for a deleted input, or ptgMissArg for an absent one. Relative references resolve against the formula's own row and column, and must land inside the grid. The low two bits of the options come from the file's TableOptions. Two inputs set 0x0008. A single input always goes in the record's first entry, with 0x0004 set when it was the first (row) argument. A deleted entry sets 0x0010 or 0x0020 and has its row and column zeroed. If neither argument is present, the tokens don't describe a table and the block can't be written.

A block is written only when it is intact. Its rectangle must be well-formed and lie within kMaxCols and kMaxRows. The cell at its top-left must still be a formula whose Block equals this cell's block. Every cell builds the record from that anchor's formula, not its own, so all cells of a block reach the same verdict. If the record can't be built, the whole block goes out as values through WriteFormulaValue with slBrokenBlock, and DescribeSaveLoss reports it with kBrokenBlocksAsValues. I considered writing each cell's own tokens as an ordinary formula instead. That loses the array semantics and leaves tExp cells with no anchor, which Excel would reject, so values are the honest fallback. RegisterStyle has to run before this branch so block cells keep their format.

Other pieces come along. The new includes provide kBiffTable, kBiffArray, the ptg codes and the token limit. The writer needs the following-record parameter and WriteFormulaValue. The reader dispatches TABLE records. The formulas cache moves block rectangles on row and column inserts and deletes, and tells whether an edit would cut through a block, so an anchor should rarely be lost.

Tests should cover round trips of:
- a multi-cell array formula,
- a one-input row table and a one-input column table,
- a two-input table,
- a table with a deleted input.

They should also check that a text-result anchor writes ARRAY before STRING. Finally, a block whose anchor was overwritten, one reaching past the grid, and one with over-long tokens should each be saved as values with one loss entry.